The rich edit control keeps its own copy of the container's child-painting and scroll-bar-painting logic, along with its own rectangle-overlap helper. The two copies already differ in small ways, such as how an item is fetched and how "shown" is checked for a bar, and any fix to one will drift from the other. I want a rich edit and a plain container to paint their children and scroll bars through one shared path. Float children should still reach the whole item, and the rest should still be clipped to the area each control chooses. What gets painted should not change.

Today `CContainerUI::Paint` clips to the item, paints itself, then walks the children in place against `GetInnerRect()`, then paints the shown scroll bars. If the dirty rect misses the inner rect, only visible float children that meet both `rcDirty` and `m_rcItem` are painted. Otherwise it clips to the intersection and paints each visible child that meets `rcDirty`. A float child is painted with the outer clip selected and the inner clip restored afterwards. A non-float child is painted only if it meets the inner rect. `CRichEditUI` runs the same algorithm in its own private `PaintChildren`, using `rcText` as the bounding rect and `GetItemAt` in place of `ChildAt`. It then paints both bars itself, checking `m_pVerticalScrollBar && IsVisible()`, and it carries its own file-local `Meets`.

The only real difference between the two child loops is the rectangle that bounds non-float children. So I plan to lift the container's loop into a protected `CContainerUI::PaintChildren(hDC, rcDirty, within)`. It takes the bounding rect as a parameter and returns early in the no-intersection branch instead of nesting. The container calls it with `GetInnerRect()` and the rich edit calls it with `rcText`. I also want a protected `PaintScrollBars(hDC, rcDirty)` to hold the bar tail of `Paint`, so the rich edit can end its own `Paint` with that call. I considered making `Paint` virtual on the bounding rect, for example through an overridable inner-rect getter. I prefer passing the rect explicitly: the rich edit computes `rcText` itself and already uses it for placement, and a parameter keeps that choice local to the caller.

On the rich edit side, its private `PaintChildren` declaration and definition go away, along with its duplicate `Meets` and hand-written bar painting. I still need to confirm two things there. `Meets` must remain reachable from that file through the container's header or shared helpers, not just the container's own source. And the container's `IsShown(...)` must match the rich edit's old "non-null and visible" check, so no bar changes visibility. `ChildAt` and `GetItemAt` are probably interchangeable for in-range indices, but that needs a look too.

The edge cases are the ones the loop already handles. A dirty rect lying entirely outside `within` must still repaint float children that poke into it, as long as they meet `m_rcItem`. Float children must be drawn under the outer clip, with the inner clip reselected after each one, so later non-float siblings stay clipped. An empty child list skips the helper entirely, but the scroll bars are still painted.

A test should render a container and a rich edit with one float child placed partly outside the inner or text rect, and one non-float child straddling that boundary. It should then invalidate regions inside, outside and across the boundary. Output should match the current behaviour: the float child paints beyond `within` but not beyond the item, and the non-float child is clipped to `within`. It is also worth pinning down that both scroll bars paint only when shown and when they meet the dirty rect.